The shell takes raw window key codes as plain ints, and the numbers SDL reports are hard-coded in the shell's header. That ties the game's rules and tests to one windowing library's values, and tests end up passing characters like 'q'. The shell and the match should work in the game's own key codes. Only the window layer should know SDL's numbers. Behaviour must stay the same.

Today the shell header hard-codes SDL's numeric key codes: Escape as 27, Print Screen as 316, the arrows as 273 to 276, and W, S, A, D as letter values. The shell file defines ActionKeys as an int table, and FindAction looks a key up in it, returning OtherKeyAction (8) for anything else. HandleKeyDown and HandleKeyUp take the raw int that main passes straight from keysym.sym. I want a small enumeration of the game's own keys, with a catch-all for everything else, living in the controls header beside Action. The translation from SDL keys to these codes belongs at the window's edge, in one table with a static_assert that the table has a row for every code before the catch-all. Then the shell's functions take that type and no longer mention window numbers.

ActionKeys and FindAction move out of this file, probably to a controls source file. The shell then uses ActionOther where it used OtherKeyAction. The value is still 8, so the per-action KeyUp followed by the trailing ActionOther KeyUp is unchanged. Tests should pass the catch-all key instead of 'q' and still expect "down 8" and "up 8" for it, with Print Screen still returning TakeScreenshot.